Typing or inserting at the end of a very long line slows down as the line grows. Every keystroke rescans the whole line from its start, both to find the cursor's byte and to measure the line's width. The editor should stay responsive when appending to long lines, with each keystroke costing work close to constant. Typed characters must still land where the cursor column is, including after the cursor moves within the line being edited.

Right now `pointerAtColumn` walks from `curLineStart` to reach `cursorX` on every call. In the edit line, `insertCharacter` calls `strlen(editLine)` and `columnsOf(editLine, ...)` over the whole line, so each character appended to a long line costs time proportional to the line length. My plan is to remember where the cursor's byte was last found: the buffer, line start, pointer, column, length, `changeCount` and `TabSize`. The next look then resumes from there whenever the column hasn't gone backwards. I'd rather validate the hint on those fields than invalidate it at every mutation site, but anything that rewrites bytes in place without changing length or change count has to drop it explicitly. `makeEmptyText`, `setBufferLength` and `adoptCrLfText` all replace the text, so each of them forgets the hint.

For the edit line, `columnsOf` takes a starting column. That lets me measure only from `editCursor`, seeded with `cursorX`. A tab the cursor stands inside reaches the same stop either way. To keep this correct, I track `editCursorX` so that `editCursor` is known to match the cursor column. It is reset to -1 in `resetAfterNewText` and whenever the cursor lands before a tab. Tests should cover: appending at the end of a long line; typing after moving left or right inside the edit line; typing beyond the line end, so padding is recorded as one undo step; tabs under both tab-fill settings; and changing tab size between edits.